Two places build JSON by hand and each keeps its own private copy of the same "optional string member" helper: the user-defaults serializer and the session-row serializer. One shared JSON-writer routine should cover this, so both serializers stay in step and the behaviour is tested once.

The user-defaults file has a local append_setting in its anonymous namespace. It writes the key with support::json::append_key, then either a quoted string through append_string or a bare null. The session-row serializer has optional_member, which does exactly the same thing. I'll add one function next to append_key in the support::json writer. Its header then needs <optional>. I'll delete both local copies and call the shared one. The other route is to keep one file's helper and expose it from there. That would tie the user-defaults code to session-log internals, and the writer module is where the other append_* primitives already live.

The output has to stay byte-identical for both callers. Present values still go through append_string, so escaping is unchanged, and absent values still come out as the literal null. An empty string that is present must give "" and not null. A writer test should cover all three cases: a value that needs escaping, an empty string, and nullopt. skip_permissions is a tri-state bool, so it keeps its own inline handling.